When the tray program reaches its print server over TCP and that server accepts connections but never answers, we have only a spooler-level test showing that a single check gives up within about a second. Nothing checks the whole program in that situation. What we want to know is whether the tray icon keeps responding: a right click should still open its menu within a bounded time, the program should keep running, and its entry and parameter file should stay in place. Without such a test, a change that blocks the loop indefinitely could slip through unnoticed.

Today the spooler tests file has a private BadServer class. It listens on a loopback port and either holds connections silently, answers with HTTP 404, or hangs up. The MisbehavingServerTest cases use it to show that each bad server is treated as unreachable within about a second. That covers one spooler call. It says nothing about the tray program's event loop, where a periodic check and a click-triggered check can line up one after the other.

I want the end-to-end CUPS test to put a silent server on the scheduler's own port once the tray is up. BadServer picks an ephemeral port and is local to the spooler test, so I'm moving it into a shared test-support header as MisbehavingServer. The end-to-end test needs to choose the port, so the move adds a port argument, and a listening() accessor so the test can assert the bind worked. The spooler test switches to the shared class, and its socket, thread and atomic includes go away. I still need to confirm the spooler tests use the ephemeral-port path, and that cupsd_.port() really is the port the TCP client was given.

For the new test, I recreate client_ against cupsd_.TcpServer() so the program goes through TCP. I start the tray, wait for the icon, then stop cupsd and bring up the silent server on that port. I sleep two seconds so checks are already running against it. Then I do two rounds, each a right click. I require the kel3-popup window to appear, measure how long it took, close it with Escape and wait for it to go. One round could pass by luck, so I run two.

The bound is deliberately loose, under 5000 ms. The worst honest case is a check already in flight when the click lands, followed by the click's own check, about a second each. Anything near five seconds would mean the deadline isn't being applied. After the rounds, the program must still be running and the Run entry and parameter file must survive, because an unreachable server must not be mistaken for the queue being removed.